The SDM reader's tests and sources follow an older layout: lines wrap at a narrow width and trailing comments use two spaces before the slashes. The rest of the tree is moving to a wider line limit and single-space trailing comments. Because the styles are mixed, every formatter run produces whitespace churn and real edits get buried in noise. I want the SDM header tests, like their neighbours, brought into the project-wide style. No test expectation, message text or behaviour may change. Afterwards the formatter should report nothing left to fix in these files.

The header tests currently wrap calls like `read(...)` and `ioErrorOf(...)` comparisons across two lines wherever they pass a narrow column limit. That includes the `expected` string in the missing-FirstConfoundPredictor test and the "has no value" check. Trailing comments such as `// two tabs`, `// value on the next line` and the closing `}  // namespace` have two spaces before them. The reader source and the sibling test files show the same patterns. The other files are moving to a wider limit, with single-spaced trailing comments, so this file has to follow or the formatter will keep flagging it.

This is purely a whitespace and line-break job. The cause is the style settings, not the code. The honest fix is to reformat this file with the same tool and settings as the others, not to hand-tune some lines. Editing by hand would drift from what the formatter produces, and the next run would reintroduce churn.

For most of the file, the wider limit just joins lines that were split before. One place behaves differently: the count-limit test that builds messages from `badPath() +` followed by two adjacent string literals. Those literals still do not fit on one line, so the formatter breaks after `badPath() +` and puts the concatenated literals on their own indented lines. That looks like more lines, not fewer. It is still the formatter's output, and I keep it rather than force a different shape.

The edge case I care about is the string contents. Splitting or joining adjacent literals must not change the characters. Take the message "is 1000001, more than the 1000000 predictors " followed by "a design can have". The trailing space in the first fragment has to survive so the result is byte-identical to what the reader's `checkCounts` throws. The same goes for "data points are more than the " followed by "2147483647 values a design matrix can hold". The escaped quotes around `FirstConfoundPredictor:` and `NrOfPredictors:` stay as they are. The reader's own messages in `valueError`, `readHeader` and `checkCounts` are also only rejoined onto fewer lines. Their text is unchanged, so expected and actual should still agree.

The other test files probably need the same pass: the data-reading tests, the hostile-input tests with their `replaced` loop and `HostileDesign` table, and the reader source. That keeps the whole group consistent. I should still check whether any other file in these directories is left in the old style. Comments that carry meaning, like "two tabs" or "blank, tab, blank", explain the expected `valueColumn` numbers of 17 and 18. Only the space before them changes, and their wording stays.

No new test is needed. The existing suite is the check: every SDMHeader case should pass exactly as before, because no assertion value, input string or message moves. Useful confirmations are that the formatter in check mode reports no differences for this file, and that a rebuild produces the same test results. If any expected message now failed to match, that would mean a literal was altered by mistake and needs fixing before anything else.